When the installer rejects a malformed launch option, or cannot open its log, the one-line error it prints to stderr is in English. But the system reason inside that line already follows the catalog language rather than the user's locale, so the message mixes two languages. Those early errors should keep the locale's own wording. The chosen language should apply only once the front end starts.

Today CInstallerApp::Run parses the options against the locale set in main and then calls FollowCatalogLanguageInSystemTexts right away. Only after that does it check options.optionError and the log opening. So any system text that ends up in those early one-line errors, such as the reason a log cannot be opened, is probably already switched to the catalog language. The surrounding wording is plain English. The result is a mixed-language line, and the switch also happens earlier than anything needs it.

I'm moving the call to the top of RunFrontEnd, ahead of the interruption handlers and the recovery. Everything from there on speaks the chosen language, and every exit before it keeps the locale's reasons. I'm also rewording the comment in Run so it says ParseLaunchOptions only queries the locale and does not change it. I should still check that nothing between the option check and RunFrontEnd relies on the catalog language. A test should force an unopenable log with a non-English catalog and confirm the reason keeps the locale's language.